The test helpers for the D3DX image code can only write plain PNG, JPEG, BMP and uncompressed TGA files. The decoder now needs coverage for inputs those helpers cannot make: JPEGs carrying an EXIF orientation tag, CMYK JPEGs as Adobe tools save them, run-length TGAs, simple GIFs, and PNGs whose header claims a size far larger than their data. Without such fixtures, orientation handling, CMYK colour conversion and early refusal of oversized images go untested. I want small, deterministic writers for each of these inputs, so that tests can build them in memory.

Today the writers file has encodePng, encodeJpeg with a quality argument, encodeBmp and encodeTga. The TGA writer emits uncompressed 32-bit pixels with the 0x28 descriptor, meaning top-left origin and 8 alpha bits. The JPEG writer only produces RGB. The decoder side is gaining several behaviours: EXIF orientation read from APP1 markers, CMYK conversion with the Adobe inversion, refusal of truncated or corrupt scans, a lower kMaxImagePixels of 32M, and decoding at a reduced size when a fit size is requested. The existing fixtures reach almost none of that.

Both new JPEG writers differ from a plain one only in colour space, component count and an optional marker. So I am factoring out a compressJpeg helper that takes the samples, the J_COLOR_SPACE, the number of components and an optional APP1 payload, and writes that payload right after jpeg_start_compress. Quality stays at 95, matching the existing default. For orientation I am hand-building the smallest EXIF block that works: "Exif\0\0", a big-endian TIFF header pointing at offset 8, one IFD entry for tag 0x0112 (SHORT, count 1, value in the high half of the value field), then a zero next-IFD offset. The tag's bytes must follow the declared byte order, or the decoder's exifOrientation will read a different value. The writer stores the pixels exactly as given. Tests then pass the stored (pre-rotation) layout and check the upright result.

For CMYK, the header promises that inks are 0xCCMMYYKK and stored inverted, so each byte is written as 255 minus the ink. I expect jpeg_set_defaults with JCS_CMYK input to choose a CMYK output space and emit the Adobe marker, which is what makes the decoder treat the data as inverted. That is worth confirming against the libjpeg in use.

The RLE TGA uses image type 10 and always emits run packets of up to 128 repeats, even for a run of one. That is valid, though it never exercises raw packets. A second fixture would be needed if raw packets matter. The GIF writer is meant to be trivially correct rather than compact. It uses a two-entry global table (flag 0x80, size bits 0) of black then white, and LZW minimum code size 2, so clear is 4, end is 5 and codes are 3 bits wide. A clear code before every pixel keeps the table from growing, so the width never changes. Codes are packed LSB-first and split into sub-blocks of at most 255 bytes, which needs std::min and hence <algorithm>.

forgePngSize rewrites IHDR width and height at byte offsets 16 and 20 and recomputes the CRC. The CRC covers the chunk type and data, 17 bytes from offset 12, and is stored at offset 29. This uses zlib's crc32, so the test target must link zlib. It probably already does through libpng, but the build files need a look. The forged header lets tests check that the decoder refuses images over kMaxImageSide or over the pixel budget before it allocates anything, and that D3DXGetImageInfoFromFileInMemory reports header sizes via readImageInfo.

Tests built on these writers should pin the following. Each orientation from 1 to 8 yields the expected upright dimensions and pixel placement, with 5 to 8 swapping sides. Known CMYK inks decode to the expected RGB within JPEG tolerance. RLE TGA decodes identically to the uncompressed one. The GIF's black and white pattern comes back exactly. Forged oversize PNGs fail cleanly, while a large JPEG requested at a small fit size still decodes.